In the SVG view, the first change to an element that has never changed before probably costs a full redraw of the base picture. On live mimic panels, where each tick brings new elements, that happens on most ticks. Such a first change should redraw only the tiles under the element, and the result must still match a plain render of the changed document. Callers also need a way to name ahead of time the elements that will change (setChangingElements, read back with changingElements). That list should survive a reload, and ids it names that do not exist should be ignored. Separately, hit testing ignores style sheet rules, so hidden or unpainted elements still catch clicks.

The view keeps a base picture and composes changing elements on top of it. The existing fixture tests already pin that changed elements compose like a full render, and that a change to a definition redraws everything. What nothing pins is the cost of a change to an element the renderer has not yet split out. I infer that today such a change makes the renderer treat the element as new and rebuild the base. The benchmark's new tick series with a moving set, where most ticks touch elements for the first time, is meant to show that cost.

I will not make the whole base invalid on a first change. Instead, the renderer should repaint only the tiles the element covers, minus the element itself, and count those as hole renders. The test for this changes four kinds of element in one frame: a lamp that lies under a cover, a breaker that two clones show again, a rotated arc, and a text caption. It asserts that baseRenderCount stays the same, that holeRenderCount is at least 1, and that the frame has zero differing pixels against a plain render of the serialized document. Text paths are turned off so the comparison stays exact. The breaker with two clones matters: tiles under every place the element appears must be redrawn, not just under the original. The lamp under the cover checks that whatever sits above the hole is painted again in the right order.

The second need is for callers that already know which elements will move: the panel knows its bindings. With those ids declared before loading, the renderer can split them into separate units from the start. After that, changing them should need neither a base render nor a hole render, so that test expects holeRenderCount to be exactly 0. It also expects unitCount to be at least 2 after the first frame. The list includes an id that does not exist, which must be ignored quietly. The declaration has to belong to the view, not to the loaded document, because the test reloads the same file and expects the units to still be there. The end-to-end panel test will check that bound elements, including a copy bound through its original, end up in changingElements, and that the list follows a switch to another file.

There is another path that looks shorter: declare every element as changing. I reject it, because each extra unit costs composition time on every frame. The declared list and the tile repaint together cover both the known and the unknown case.

Hit testing is a separate gap. A rule in a style sheet such as display:none on an id, or a class that sets both fill and stroke to none, probably is not seen by hit testing today, while the renderer honours it. The new test builds a small document with a full-size blue rect under two such rects. It expects a click on either one to report only "under". Hit testing should resolve style through the same cascade that rendering uses, rather than reading attributes directly.

Beyond the view tests, a new suite will compare the picture after a series of changes against librsvg's own render. It covers style sheets, root clipping, switch, blending, markers, relative lengths and text layout: all things a unit drawn apart could get wrong. The benchmark gains per-tick figures and the base and hole render counts. The counters baseRenderCount, holeRenderCount and unitCount must be exposed on the renderer for all of this.